When a script connected to the panel's control socket shuts its sending side and stops reading the answers, while the panel still holds answers it could not send, the panel's event loop is woken for that socket on every turn. The socket reads as at its end every time, so the panel spins for as long as the script stays connected. The loop should stop being woken for that script. The client should stay connected so that it can still collect the answers held for it if it reads later. A test on the Qt panel should pin this down.

The panel's loop gets a wake-up whenever a watched descriptor is ready. In the shared readiness helper, every interest other than read-write is polled for POLLIN only, and read-write adds POLLOUT. A script client with answers still queued is probably watched for both reading and writing. Once the script calls shutdown(SHUT_WR), its end-of-file makes POLLIN true on every poll. The server reads zero bytes, keeps the client because answers are pending, and leaves the read interest in place. So the loop wakes again at once, indefinitely.

I don't want to drop the client when it reaches end-of-file. A half-closed script may still read what the panel owes it, and dropping it would discard those answers. What I want is for the server to stop reading a client once it has seen end-of-file, while it keeps watching for writability until the queued answers drain or the peer goes away. For that, the interest has to be able to express "writing only". The poll helper should then build its event mask from whether the interest reads and whether it writes, instead of treating every non-read-write interest as a read. Whatever else maps interests to loop notifiers, such as the Qt side, probably needs the same review.

The test has to reach the real situation: answers stuck with the panel, not merely a quiet socket. I send one line at a time and answer each with 1000 bytes. After each answer I compare the bytes queued at the script, read with FIONREAD, against everything sent so far. When the queue falls short, an answer is being held by the panel. I cap this at 10,000 lines so the test cannot loop forever. Then the script shuts its writing side. I wait for the one wake-up that shows the server noticed, and let the loop settle. After that I count wake-ups over 300 ms and expect none. I also expect the client count to stay at one, so the answers are not thrown away.

The test serves a real control socket under a scoped runtime directory. It calls the server's OnReady, NextLine and Answer from the dialog's descriptor callback. The server's constructor now also takes a console-line callback, so the test passes one that does nothing, as the signal test does.

Among edge cases, the answers must be long so the buffer fills in a few hundred lines rather than thousands. Sends use MSG_NOSIGNAL so that a closed peer cannot kill the test process. The check must follow the single expected wake-up after the shutdown, not precede it, because that wake-up is where the server learns of the end-of-file.